The portal simulator keeps private copies of small pieces of logic that the core library already provides: trimming pair codes, lenient JSON parsing of request bodies and control configuration, and the check that `--host` is a loopback address. Each copy can drift from the core behaviour. The simulator also has a separate setter for the first session id that bypasses the normal configuration path. Request handling works out a request's endpoint twice. I want the simulator to share the core behaviour, and the first session id to be set through configuration like every other setting. Observable behaviour should stay the same.

Today the portal simulator does several things by hand. `normalise_code` strips leading and trailing whitespace with its own `find_if`/`isspace` pair before upper-casing. Both `Portal::handle` and `handle_control` call `Json::parse(in.body, nullptr, false)`, and the command-line `parse_json_arg` does the same. `main` has its own `is_loopback` that accepts "localhost", "::1" or anything starting with "127.". None of this is wrong, but the core library already has `ombrix::trim`, `ombrix::loads` and `ombrix::is_loopback_host`. The agent's dispatcher uses `trim` and `loads` for the same jobs. Two definitions of "trim" or "lenient JSON" will eventually disagree, and the simulator exists to mirror the real service. So I'll include `core/json_text.h`, `core/text.h` and `core/config.h` and call those helpers. One thing needs a look: `loads` must still return a discarded value on bad input, because the callers keep testing `is_discarded()` and answer "the configuration is not JSON" or `fail("not JSON: ...")`.

The first session id is the odd one out. `main` calls `portal.set_first_session(first_session)` before `configure`, so that one setting skips whatever validation and reset handling `configure` applies. I'll delete `set_first_session` from the class and the source file, and pass `first_session` in the initial configuration object alongside `pair_codes` and `mint`. I need to make sure `configure` honours a `first_session` key and sets `next_id_` under the lock, as the setter did. Otherwise sessions would quietly start from the default.

In `handle`, `endpoint_of(in.path, id)` runs to pick the scripted behaviour, and then `handle_portal` runs it again to route the request. I'll make the first result `const` and pass both `endpoint` and `id` into `handle_portal`, changing its declaration to match. A single parse means the routing and the behaviour lookup can never see different endpoints. The empty-endpoint 404 stays at the top of `handle_portal`.

Updating a request's status after the reply currently walks all of `requests_` from the front and keeps comparing `seq` after the match. The entry was pushed just before, so it is the newest or nearly so. Concurrent requests can append after it, which is why it isn't always the very last. I'll search from the back and stop at the first match. A forward scan would also be correct, but it costs time in proportion to the log for every request. Sequence numbers are unique, so stopping early changes nothing.

Token and preshared-key generation currently wrap `random_bytes` in `base64`. I'll switch both to `random_base64` with the same byte counts, 24 and 32, and keep the `+`→`-` and `/`→`_` replacement on the token. Its encoding needs checking: the pubkey and preshared-key format checks expect standard padded Base64 of 32 bytes. The request log, the scripted-behaviour overrides and the status bookkeeping otherwise stay as they are.

Tests should pin the behaviour that must not move. Pair codes with surrounding spaces or tabs normalise to the same upper-case code. A malformed body is treated as an empty one, and a malformed `/_sim/config` body gets a 400. Hosts like "127.0.0.2" pass the loopback check and "0.0.0.0" fails it. Starting with a first session id gives that id to the first started session. The logged request status matches the reply, including for scripted replies. A minted preshared key should still pass `is_wireguard_key`.